The SVG export draws two dimension types wrongly in edge cases. On an angle dimension with a tiny radius and the arrows placed outside, the two tails can together swing through a whole turn or more. The arc then wraps around or overlaps itself. A radius or diameter dimension stored with a negative radius is drawn pointing the wrong way. The drawing itself treats a negative radius as pointing in the opposite direction, so the export does not match it. Both cases should render correctly.

In AngleDimension, the angle an arrow takes up on the arc is ArrowLength / r, capped at pi/4. When the arrows do not fit inside, each end gets a tail of twice that angle. The start point moves back from a1 by that amount and the end point moves forward from a2 by the same. At the cap, that is pi/2 per tail, so pi for the two tails. Adding the dimension's own sweep can carry the arc to a full turn or past it. The path then starts and ends at the same point or wraps over itself. I can lower the cap to pi/8. Each tail is then at most pi/4, and the two tails together at most pi/2, which stays short of a turn for any sweep under three quarters of a turn. The r > 0 guard stays as it is, so a zero radius still gets no arrow. I could instead clamp the tails against the sweep itself, but lowering the shared constant is simpler, and the arrow heads still read well at that cap.

In CircleDimension, the radius is taken through fabs, and the direction comes only from Angle, so the sign of Radius is lost. The drawing search, probably in the same way as the hit-testing code, reads a negative radius as a flip of the direction. I will keep r positive and multiply the direction by -1 when Radius is negative. That way the arrow-fit logic and the label placement, which use r and d, follow the flip without any other change. Because this is a full reversal, it applies to diameter dimensions as well. Whether the search really flips this way needs a check against that code.

Tests should cover three things. First, a small-radius angle dimension with outside arrows should produce an arc whose endpoints sweep less than a turn. Second, a negative-radius radius dimension should place its arrow and label on the side opposite Angle. Third, a positive radius should render as it does today.